The hostile-conditions tests never cover the local file being deleted by another process after the merge has loaded it but before it saves. When that happens, the user should get a clear message that the file is gone, and no file should be touched.

In the KindsOfPath table, each case has a name, a setup hook, and a hook that runs while the merge is open. Each case also gives the expected tail of the message, such as "is a symbolic link to a file that does not exist. No file was changed." Existing cases cover links, FIFOs and similar replacements of the files. None covers a file that simply disappears partway through. I am adding a case named "local removed meanwhile" that uses only the meanwhile hook. It calls fs::remove on t.local and expects "is no longer there. No file was changed."

A removal is not the same as a replacement by a FIFO or a link. The save probably has to notice a missing path rather than a wrong file kind, so this needs its own case. I also want the message to name the missing file and state that nothing was changed. The case pins that message text and, like its neighbours, presumably checks that nothing on disk was altered.

The header comment needs rewording. It should list links, pipes and devices, and it should say that saves cut off are covered by the save's own tests alongside files changed by another process.